The InstallPathWindow test fixture creates its placeholder setup.log file with a raw HANDLE and closes it by hand. Because ASSERT_NE returns early, a failed check skips the close call. The handle should be scope-owned and released on every path, in line with how the codebase handles other handles.

In the fixture's setup, after creating the per-test root directory, I create an empty setup.log with CreateFileW using CREATE_NEW and share mode 0, assert that the result isn't INVALID_HANDLE_VALUE, then call CloseHandle. The only early-exit path is the assert itself, and on that path the handle is invalid, so nothing actually leaks today. Still, the pattern is fragile: anyone adding a check between create and close would leak a handle. Worse, because the share mode is 0, an open handle would block the window code that later reads the file. I'll use minilib::UniqueHandle, which the project already has, and change the check to file.IsValid().

The handle now closes at the end of setup, after PathWnd is created and LoadSkin runs, so the window code runs while the file is still open, unlike before. I should confirm that UniqueHandle treats INVALID_HANDLE_VALUE as not valid and not as a null handle. If it doesn't, the assert would pass on a failed create. I'll also add the minilib/UniqueHandle.h include. No new test is needed. The existing InstallPathWindow tests should keep passing, since they depend on the file existing and being closed when setup finishes.